A workspace that is reused for several explanations carries leftovers from one run into the next. Values a previous load wrote into the column arrays, and the previous row count, are still there when the next pair is explained. This matters for tests and the fuzzer, which explain many pairs with one workspace. Each explanation should start from a clean data set, whatever the earlier run did.

Right now explainPair hands workspace.sets[f] straight to loadDataFile for both files. Nothing clears column1, column2, column3 or rows first. A second explanation on the same workspace therefore sees whatever the first one wrote. That includes values past the new file's last row and values from a run that was stopped partway. Reallocating per call would defeat the point of keeping a workspace. Zeroing all kMaxRows entries of three columns for two files on every call is wasteful when most files are short. So I want the workspace to remember how far each load may have written, and to zero only that much at the start of the next call.

The hard case is a stop thrown from inside loadDataFile. The stop may leave a value at the position just after the last completed row. So before loading I set used[f] to kMaxRows, in case the load throws before I can record anything better. After a normal load I narrow it to min(kMaxRows, record.rows + 1). In the Stopped handler I apply the same narrowing for the file that was current. The clearing also has to reset set.rows and used[f] to zero.

A test should explain a long pair, then a short one, on the same workspace. The short pair's result must match what a fresh workspace gives. It should also do this after a run that stopped mid-load.